The scoring sheets and the single-course score screen each keep their own private copy of the ks_CJDetail description. Each copy exists only so sheet numbers containing "/" are accepted. The shared description should accept those numbers directly, so every screen saving ks_CJDetail behaves the same without a per-screen workaround.

Right now two helpers do the same job. `detailTableDesc()` builds a static copy of `core::table("ks_CJDetail")`, and `sheetDetailTable()` copies whatever description it is given. Both loop over the columns and switch any column named KSNO (case-insensitive) to `ColumnKind::Text`. The reason is that sheet numbers are "KS" + department + "/" + serial, and the shared code rule refuses the "/". `TfmCJ_ZHScore` uses the first helper and `TfmCJ_OneScore` uses the second. I could merge them into one helper. But any other screen that saves ks_CJDetail would still run into the same refusal, so the fix belongs in the shared description of KSNO, which still has to be changed.

Once that is done, I remove both helpers and their header declarations. `TfmCJ_ZHScore` then passes `core::table(...)` straight to `useTable`, and `TfmCJ_OneScore` stores it in `m_detailTable` and passes that. I still need to check for other callers of either helper. A test should save a row whose KSNO contains "/" through both screens and expect it to go through. It should also check that the other code columns in ks_CJDetail are still held to the code rules.